Line-end conversion to CR LF is written twice: once inline in the text file reader and once as a separate converter in the MIME writer. The two copies can drift apart, and the MIME one has an extra "finish" step its callers must remember. I want one streaming converter in the general utilities that every LF, CR LF and lone CR passes through, including a CR LF pair split between two chunks, and both the file reader and the mail writers should use it.

Today `file_read_text_crlf` reads blocks and converts each one inline. It keeps a local bool `after_cr`, writes through a raw `out` pointer into `g.data`, and then recomputes `g.len` from the pointer difference. The MIME code has its own `CrlfState` with `mime_crlf_convert` and `mime_crlf_finish`, so the same rule exists twice. I will lift the loop out unchanged into a function that takes a `CrlfState *` (an int `after_cr`), the input bytes and an output buffer, and returns the number of bytes written. The reader then just adds that return value to `g.len`. The growth check before the call still has to guarantee 2·n bytes of room, since every byte can double. Moving the state struct into this module's header lets the MIME side drop its copy. It also lets the MIME side drop its conversion functions and call the shared one.

A finish step is not needed. A CR is written as CR LF as soon as it is seen, so nothing is left pending at the end. The state only serves to swallow an LF that immediately follows a CR, even when that LF starts the next call. The raw-blob writer in the MIME code stops checking `after_cr` at the end. It adds a CR LF only when the last byte is neither LF nor CR. NUL bytes pass through untouched. The test should cut several tricky inputs at every position, including CR at the cut, CR CR LF LF and an embedded NUL. It should then check that the two outputs together equal the reference conversion of the whole text.